The group list's lookups are covered only by a few hand-written cases: finding an entry by group, site and clock, asking whether a site and clock pair is used by any group, and listing the entries of a group. These lookups have to give the same answer as a plain scan of the list in file order after any mix of edits. That includes saves, deletions of one entry, of a group at a site and of a whole group, in-place site changes, raw inserts, and a save followed by a reload. A randomized test is wanted that holds them to that rule, so that any drift in the lookups after edits gets caught.

The group list test file today checks the lookups through fixed sequences, ending with saving, deleting and editing an entry in place. FindEntry, ClockInAnyGroup and GetGroupEntries each have a simple meaning. FindEntry gives the first entry in list order whose site and clock match and whose group matches. ClockInAnyGroup is true when any entry uses that site and clock. GetGroupEntries lists a group's entries in list order. Whatever the list does internally to answer these, it has to stay faithful to that scan. Hand-written cases only reach the orderings someone thought of. The clock list gets a similar randomized test, and the user list already has one.

So I want a seeded std::mt19937 loop over a few hundred steps, with a fixed seed so failures reproduce. Each step picks one operation: SaveEntry of a random entry, DeleteEntry of an existing entry, SetSite on an existing entry, DeleteGroupAtSite, DeleteGroup, Insert at a random index (including the end), or saving, destroying and reconstructing the list from group.txt. I make DeleteGroup and the reload rarer with an extra roll, so the list grows enough to be interesting. For groups, sites and clocks I draw from small sets that include zero-padded spellings such as "100" and "0100", "1" and "01", "3" and "03". That way collisions are frequent and the test settles whether padded forms count as distinct. The expected values compare strings exactly, so the test pins down that they are distinct.

After every step I rebuild the entries by walking Objects(i) and skipping null slots, since the list probably also holds comment or header lines without objects. I compare pointer vectors and pointers directly, with the step number streamed into each assertion. The in-place SetSite and the raw Insert are the interesting cases: they change the list without going through SaveEntry. SetSite also moves an entry to a new site and clock pair without changing its position, so the first match can shift. The reload path checks that a freshly read file answers the same way as a scan of its own entries. Any pointer held from before a reload is discarded, because entries are re-collected at the top of each step.

The test only needs the `<random>` include. The helpers Entry and Path probably come from the shared table test header and still need a check. If this test fails, the fix belongs in the group list's lookup code, not in the test. Whether any lookup change is needed alongside still needs a look.